A server whose clock is about 68 years off can have its reply accepted as a close, plausible time source. When each of the two timestamp differences in an exchange is near 2^31 seconds, their 64-bit sum wraps around to a small offset (zero, or about a day), so the reply passes the range check and the PC clock could be set decades away. Such replies must be refused as out of range, in both NTP eras and in both directions. Ordinary offsets and round trips must come out as before, and a negative round trip must still be rejected and logged with the same value as today.

Today EvaluateReply forms the doubled offset as (t2 - t1) + (t3 - t4) entirely in 64-bit NtpTimestamp arithmetic. It checks the sign, takes Abs, converts to milliseconds with a hand-written fraction shift in intervalMs, puts the sign back and halves. The trouble is the addition. Each difference is only meaningful when read signed, within ±2^31 s. When both are near 2^31 s the sum wraps modulo 2^64. At exactly 2^31 s the two add to 2^32 s, which is zero, and at 2^31 s plus a day they add to two days, an offset of one day. Either result fits in 32-bit milliseconds, so the deltaT check never fires. The round trip, (t4 - t1) - (t3 - t2), is built the same way and read unsigned, so a negative round trip shows up as a huge value and fails the INT32_MAX test only because of that.

Widening the final conversion, or changing the Abs step, does not help, because the information is already gone once the 64-bit sum wraps. Each difference has to be read as a signed 64-bit value first, and only then combined, in a type wide enough to hold the sum exactly: a 128-bit signed interval. I will put the two formulas, the doubled offset and the round trip, next to the timestamp type as shared helpers, along with the conversions from intervals to milliseconds, microseconds and seconds and from fractions to milliseconds and nanoseconds. That way the command-line printer, the arrival-time computation in RequestSeries and this function all stop shifting fractions by hand.

The offset is then the whole milliseconds of the doubled offset, truncated toward zero, divided by 2. That matches the old magnitude-then-negate result for every value that does not wrap. The round trip becomes signed, so I reject it explicitly when it is negative or above INT32_MAX. The warning has always printed a negative round trip as its 64-bit pattern read unsigned, so I keep that number in the log through a renamed local helper that now uses the shared fraction conversion. A small private helper is kept for this rather than putting the old reading into the shared code.

Tests should pin the new behaviour down. A server at 2^31 s and at 2^31 s ± one day, ahead and behind, from a base in era 0 and one early in era 1, must be refused with the deltaT message, and the output must be left untouched. The fuzzer should cross-check accepted results against floating-point values built from each signed difference. It should also check that a reply with a usable header and all four times set is refused only when its result cannot be shown in 32-bit milliseconds or its round trip is negative.